Two update runs started at the same time can both change the installation at once. They race on replacing the package and recording its installed size. Only one run should change the installation at a time. A run that cannot get its turn within a limit should leave everything untouched. It should tell the user and exit with a distinct "retry later" code instead of a plain failure.

Today RunUpdate goes from consent straight into waiting for the running application to exit, writing resources, and recording the installed size. Nothing stops a second run from doing the same steps concurrently. I want a lock taken right after consent and held until RecordInstalledSize finishes, then released before the hand-off question. I'll add it as a takeInstallLock member of TUpdateOperations, returning a unique_ptr that is null when another run held the lock for the whole limit. That follows the existing pattern of injected std::functions like selfCheck and writeResource, so tests can fake contention without real processes.

A null lock needs its own RunOutcome, AnotherInstallation, not Failed. Nothing was changed, and callers should retry. It also gets a new Message and exit code 1618, with a log line. Tests should check three things. A null lock returns AnotherInstallation before waitForAppToExit or writeResource is called. The lock is held across the write and size steps. ExitCodeFor maps the new outcome to 1618.